Several parts of the graph code each define their own "no node here" sentinel and write node ids as bare 32-bit integers. The multilevel force layout has its own local sentinel, the measures use a "not measured" value, and the vertex id table uses an "absent" value. They all mean the same thing but carry different names, so readers have to check that they really agree, and changing the node id width would mean hunting down scattered casts. The layout code should use the project's shared node id type and a single shared sentinel, with layout results exactly as they are today.

Today the layout file declares its own anonymous-namespace constant kNone as the maximum std::uint32_t. It uses it as the "unassigned" marker in count_triangles (the seen array), in coarsen (group, best, lightest and open_pair) and nowhere else. Node ids are also produced by explicit static_cast<std::uint32_t>: when level_from_edges unpacks the two halves of edge.key, and when generate_multilevel_positions turns canonical positions and resolved targets into edge endpoints. Nothing is wrong at runtime. The issue is that this sentinel is one of several local copies of the same idea, next to MeasuredNodes::kNotMeasured and the vertex table's kAbsent.

The neighbouring code is moving to one project-wide pair: the NodeId type and the kNoNode sentinel. The measures, the link-list builder and the vertex id table switch to them, so the layout file should match. I plan to delete kNone and use kNoNode at every use site. Casts that produce node ids become static_cast<NodeId>. I am keeping this a name-level change rather than retyping the containers. The group vector, group_mass, order, seen and the edges vector of std::pair<std::uint32_t, std::uint32_t> all stay std::uint32_t. Changing them would reach into multilevel_force_layout's signature and the Level struct, which is a larger change than this one needs.

That choice has a condition that I still need to confirm. kNoNode has to be exactly the maximum std::uint32_t, and NodeId has to be a 32-bit unsigned alias. If NodeId were wider, casting to NodeId and then storing into the pair<uint32_t, uint32_t> edges would narrow silently. If kNoNode were a different value, the comparisons against uint32_t vectors filled with it would still work, because they are self-consistent, but the sentinel would no longer match the other modules. I also need to confirm that kNoNode is visible in this file through an existing include, and add the include if it is not.

There is one subtle point in coarsen. kNoNode there marks "no group yet", not only "no node", because group holds group indices. This stays correct because group indices count up from zero through group_mass.size(), which never gets near the maximum uint32. It is the same invariant kNone relied on, so it is no new risk, only a slightly broader reading of the name. The same applies to lightest and open_pair, which also hold group indices.

The lambda passed to for_each_connection gets re-wrapped. The shorter cast names let the emplace_back fit on the if line, so the formatter lays the lambda out differently. Its behaviour is unchanged: it resolves with OutsideTargets::Skip and emits an edge only when a target resolves. Nothing outside this file needs to change for the layout itself. It should be checked, though, that no other file referred to this file's kNone. Since it sits in an anonymous namespace, that should be impossible.

A test should pin down that the layout is bit-for-bit unchanged. For a fixed graph and a fixed seed in ForceLayoutOptions, the final node positions should be identical before and after. That covers the coarsening matches, the leftover-node grouping through open_pair, and the skipping of high-degree nodes in triangle counting. A small graph with isolated nodes is worth including, since it exercises the open_pair branch where lightest stays at the sentinel. So is a graph with a connection to an outside target, which exercises the skip path in edge collection.